Drawing text is slower than it should be. The direct path keeps the shading of the last textured rectangle so that the next identical one, drawn elsewhere, can skip most of its setup. That reuse only happens when the texture coordinates match exactly. Glyph after glyph from one font texture has the same size but starts at different texels, so nearly every glyph is set up from scratch. Same-sized rectangles that differ only in position and starting texel should share that work. The pixels must stay identical to the general path, including when a rectangle differs from the previous one in a way that must not be shared.

Right now the rectangle memo's key holds the four corners' absolute u and v, along with the corner offsets, colour, texture and states. Only the planes' offsets, which depend on where the rectangle lands, are recomputed on a hit. The texture planes' slopes depend only on the differences between the corners' texel positions, so the absolute coordinates over-constrain the key. That is why a run of glyphs keeps missing the memo.

I'm changing the key to hold those texel-position differences for corners 1 to 3 relative to corner 0, compared bit for bit. On a hit, the offsets are then recomputed from both the position and the first texel. I could quantise the differences or compare them with a tolerance, but then a near-miss could reuse slopes that differ from what a fresh setup would produce. Exact comparison keeps the reused triangle identical to a freshly built one. That identity is the property the tests can check directly.

Most of the work for this file is about tests. The existing fast-versus-general test moves each shape by whole pixels and by fractions. I'll extend it so that each move also carries u and v offsets. The moves to add are 3/16 and 5/16 with no pixel shift, and a five-pixel shift combined with kQuarterTexel. These cover a rectangle starting at other whole texels and one starting a quarter texel off. A struct holding pixels, u and v replaces the bare float, and the failure message prints all three.

I'll also write a dedicated test. Each case draws a plain 1:1 rectangle and then a second one that differs in exactly one thing. The cases where the memo should still hit:
- the same rectangle, as a baseline
- other texels
- texels that wrap past 1.0
- a quarter texel off
- other texels combined with a different span, which should miss

The cases where it must miss:
- twice as many texels across
- twice as many texels down
- another colour
- corners starting from the second corner, which changes the steps' order
- another texture of the same size but X8R8G8B8 format
- point filtering
- an add colour op
- diffuse alpha
- clockwise culling
- flat shading

The same run happens twice, once with the direct path and once after setDirectPathEnabled(false). Each case's 32-by-32 frame is compared separately so that a failure names the case. This needs std::rotate and std::function, so I'll add algorithm and functional. Each case resets the states, the texture and the first rectangle after clearing, so one case's states can't leak into the next.

Some edge cases need care. Wrapping coordinates give the same steps but a first texel beyond the texture, so the recomputed offsets have to wrap the way a fresh setup would. The quarter-texel case checks that the offset keeps its fraction rather than snapping to a texel. Rotated corners produce different differences, so they must miss. A different texture with the same width and height must miss because the key includes the texture pointer.

Elsewhere, the key gains a field-by-field match so that checking a candidate doesn't build a key on the stack. The texel steps are computed once per quad from the texture's size. drawTexturedUp stops re-entering drawPrimitiveUp and its lock by going through a lock-free drawUp. Those changes should show up only in speed, and these tests pin down that the pixels don't change.